The condition-list test suite has grown past what is worth maintaining. Several tests restate behaviour that neighbouring tests already exercise, or pin incidental details instead of the rules that matter. Examples are grouping's refusal outcomes and the reported closing operation, deletion's kept-bracket spacing, and editor load and round-trip checks. The suite should shrink to a core set that still guards the essential behaviour of grouping, deletion, editing and file reading and writing. Every remaining test must keep passing, and no helper used only by a dropped test should be left behind.

In the grouping tests, `TheClosingOperationIsReportedForSelection` checks that `group` reports `closing` as `list.lastTopLevel()` when X1..X3 is selected, and as `topLevel()[3]` when only X1..X2 is. `RefusalsLeaveTheListAsItWas` walks through the refusals: `NothingSelected`, `OneSelected` for both `group` and `ungroup`, `NotConditions` when a range starts or ends on an operation, and `NotAGroup` for ungrouped and half-open ranges. After the refusals it checks that each list's notation is unchanged. These are the two grouping tests I am dropping. `WorkedExamplesGiveTheirTypeValuesWhicheverEndComesFirst`, `GroupingTwiceAndUngroupingTwiceRestoresUpToSpacing` and `OnlyTheEndsOfTheRangeAreLookedAt` stay as the core grouping coverage.

I could instead fold the refusal assertions into the remaining tests. That would keep the same coverage under fewer names, though, and the aim is a smaller suite, not the same checks reshuffled. So I remove them outright. The cost is real: after this, nothing in this file pins the refusal outcomes, the unchanged list after a refusal, or the `closing` pointer. If any caller relies on `closing` to place the selection afterwards, that needs a look, and it probably deserves a test closer to that caller.

The same pruning goes through the other test files. In deletion, the kept-bracket spacing test and the operation-refusal test go. The editor loses the golden-file build, the in-place write-back test and the `readForEdit` tests. The description file loses the compressed-write test and the both-modes read-back test. The conditions file loses the level-jump error test and the missing-or-unwritable file test. Helpers whose only users disappear go with them, namely `crossingUp` and `compressedFields`. The conditions-file round trip survives but now starts from the golden `example.con`. It reads that file, spot-checks two shape entries, writes it back under the Cyrillic name and compares visibly. It no longer builds from `exampleList()`.

In this file, `removeFrom` and `range` are still used by the surviving ungroup test, so they stay. I need to check whether `conditionNamed` and `GroupOutcome` are still referenced here once the refusal test is gone, so an unused declaration does not trip a warning. What the remaining suite must still pin down are the type values for worked examples in either selection order, the group-twice and ungroup-twice restoration, and the rule that only a range's ends are examined. All of them have to pass unchanged after the trim.